At init, the convolution layer checks only its own parameters. Its taps still read past the edges of each input plane wherever the padding, or a stride offset's later start, takes them. Those reads assume they land on zeros of the producer's border. If the producer's layout leaves narrower gaps between lines, channels or images, or the buffer has no zero tail, the convolution silently mixes in neighbouring values and produces wrong results. The network should be refused at init with a clear message instead.

Right now ZARN_convInitCheck just forwards to ZARN_convCheckParams. Nothing compares the region the taps actually touch with the layout of the input they read. A convolution whose padding reaches one or two columns past a line's edge is only correct if the producer's line pitch leaves at least that many border bytes before the next line. The same holds vertically against the channel and image pitches, and after the last plane. If that does not hold, the result is wrong and no error is raised.

I'll keep the parameter check first and return its status early, since the reach computation depends on sane parameters. Then I work out how far the reads go. The first column is minus padW, moved forward by strideW − 1 when strideOffsetFlag is set. The last column is the first plus (convW − 1)·strideW plus (kernelW − 1)·dilationW, where convW comes from ZARN_convOutSize. Lines work the same way with the H parameters. The left reach is −firstCol and the right reach is lastCol − (inW − 1), likewise for top and bottom. I compute in int64 to avoid overflow and narrow to int32 only after that. The narrowing is fine because the parameter check already bounds every term by the 4-wide border and the 9-tap kernel span.

I don't want to write a per-layer pitch comparison. Instead I hand the reach to the shared ZARN_checkEdgeReadsFitGaps for input 0, labelled "convolution" and "padding". It finds the producer, compares lines before channels before images, and handles the end-of-buffer case, so pooling can reuse it with "window". Negative reach values, where the reads stay inside the plane, are clamped to zero there.

Tests should cover:
- padding that fits the producer's border passes;
- a line pitch equal to W with nonzero padding fails as a lines gap;
- a stride offset increases the right-hand reach.